The SQLite wait helpers used when building the ODBC connection string, the check for whether the user's string leaves the driver's wait to us and the short slice timeout, should be reachable by tests. This lets the wait behaviour be tested directly rather than only through full connections.

Today odbcConnectionString calls leavesSqliteDriverWaitToUs on the trimmed server text. If that returns true, it appends a Timeout of kOdbcSliceMs so the SQLite driver waits only one short slice, and Connection::run waits out the rest slice by slice. Both names are probably file-local now, so a test cannot check them. I am moving them into a detail namespace, probably declared in a header, so a test can include them while the detail name still marks them as internal. This file then has to qualify the calls as detail::leavesSqliteDriverWaitToUs and detail::kOdbcSliceMs.

The definitions themselves still need to move, and the header declaration needs a look. Behaviour must not change: the check still runs on s before UID and PWD are appended. A test should pin down that a string without its own timeout gets exactly one Timeout equal to the slice, and that a string that sets its own wait is left alone.